Several test files each carry their own copy of the same helpers that save an object to an in-memory byte stream as text and load it back from a string. I want this round-trip to live in one shared place. That way the copies cannot drift apart, and new tests can reuse it.

In this skill-system test, Save creates a TBytesStream and calls SaveToStream on it. It then builds a std::string from GetBytes, but only up to GetSize, because the byte buffer can be longer than what was written. Load wraps the text in a TBytes, passes it to LoadFromStream, and returns nothing. The dialogue, inventory and inventory stress tests each repeat this almost word for word. One copy is an instance member that reads GetBytes twice. The road test has its own LoadText.

I plan a shared test-support header with generic SavedText and LoadText, so any type that has SaveToStream and LoadFromStream works. I keep the local one-line Save and Load wrappers, so the test bodies stay as they are. The header has to keep the GetSize bound, not return the whole buffer. The member Save in the stress test can then become static. The road test can simply pull in LoadText with a using-declaration. The existing round-trip tests should still pass without changes, and that shows the two paths behave the same.